The list member model brackets its row changes for views by hand, with its own try/catch in each place. When a listener raises, the begin/end pairing holds only where someone remembered it; replacing the whole list is not protected at all. When the listener of an end signal raises while another exception is already on its way, that second exception replaces the first one. Every insertion, removal, reset and move should end its row change however it exits. The first exception should be the one that reaches the caller. Views must never be left inside an open change.

Today ApplyDiffWithRowSignals switches over DiffShape's own Kind enum. For each of Insertion, Removal and Rearrangement it opens the matching begin call, runs ApplyDiff inside a try, calls the end function in the catch and rethrows. MoveItems repeats the same pattern around a reset. SetListDomain calls beginResetModel and endResetModel with no protection. ApplyDiff also takes an AppliedDiff out-parameter, supposedly so the caller still knows what changed when a listener raised. But every path that raises rethrows, so nobody ever reads that half-filled value.

There is a subtler fault. If the end call inside a catch block triggers a listener that raises, that new exception leaves the handler and the original one is lost. I want the reverse: the first exception reaches the caller, and anything the end signal's listener raises while it is unwinding is dropped. When nothing else is in flight, an exception from the end signal should still reach the caller.

A scope guard fits this better than another layer of try/catch. I'll add a small ModelChangeBracket, templated on the model, that takes a ModelChangeKind (None, InsertRows, RemoveRows, Reset) and, for rows, first and last. It calls the matching begin in its constructor and the matching end in its destructor. In the destructor it checks whether the stack is already unwinding, and swallows a second exception only in that case. beginInsertRows and the other begin and end calls are protected members of QAbstractItemModel, so the model's header has to befriend the template. DiffShape then stores a ModelChangeKind instead of its own enum, and InspectDiff returns None, RemoveRows, InsertRows or Reset. A None bracket does nothing, and Reset ignores first and last. That lets ApplyDiffWithRowSignals collapse to one scoped bracket around ApplyDiff, which can now simply return its AppliedDiff. MoveItems and SetListDomain use the same bracket, and SetListDomain thereby gains the protection it lacked. The later checks on shape.kind switch to the new enumerators with the same meaning.

While I am here, DiffIfGiven goes away. AddNewItem and UpdateItem can ask the command result for FindOfType<Cmds::ListDomainDiff>() directly. I still need to confirm that it treats a parameter of another type as absent, the way the helper did, since the callers rely on a mistyped answer counting as a refusal. AnnounceDiff repeats its emptiness check in the catch and after the try. I'll fold that into one local lambda, keeping the order: emptiness is announced before the bracket closes, even when a listener inside raises.

The order of events is the main edge case. A listener of IndexChanged raising inside the bracket must still produce "empty false" before "inserted 0-0", a removal must still end with "removed 0-0", and a rearranging diff or a move must still end with "reset". The rows really did change, so the model's values must be the post-diff ones in every case.

The single emptiness test becomes a data-driven one, raisingListenerStillEndsTheRowChange. It covers add, erase of row 0, and move of row 0 to the end. Each case sets whether a listener raises inside the bracket, whether a listener of the end signal raises, or both. It pins down the full event log, the values afterwards, and which exception the caller sees. With both raising, the test must see the inner exception; with only the end listener raising, it must see that one.